The server can only be run plainly or with `config` or `demo`. A machine cannot be given its VPN profile from the command line. A machine that already has a profile does not bring its VPN up when the server starts. It stays offline to the directory until someone starts OpenVPN by hand.

A `vpn` command should provision the profile. It should print its progress and the directory's or the local error in plain words, and its exit status should tell success from failure. The server should also start the VPN at boot when a profile exists and no VPN address is up.

Today `main` only recognises `config` and `demo`, and anything else gets the usage line and status 2. `Sirve` installs the templates, builds the console with its token registrar and prints that it is listening. Nothing in it looks at OpenVPN. The VPN pieces exist elsewhere: the certificate request that returns `MensajeError`, `Certificado` and `UrlCertificadoOvpn`, and a provisioning and start module. Neither path reaches them from the executable, so there is nothing an operator can run and nothing that runs on its own.

So I'm wiring two things in. The first is a `vpn` subcommand dispatched next to `demo`, handing off to a command that writes to stdout and stderr and returns an exit code. The second is a call to `IniciaVPN` with the configured options for `kArchivoOVPN` right after the console is built in `Sirve`. The usage text gains `vpn`. The directory request needs to know who is asking, so I'm adding `IdMirantSyncConfigurado`, which throws `ErrorServicioExterno` when the value is empty. That is better than sending a blank identifier and letting the directory answer something confusing.

I want the tests at the level of this file, which runs the real binary with a home directory. That way the dispatch, the printed messages and the exit status are all pinned together. Unit tests of the provisioning module would miss the wiring.

For `vpn`, I'll use one table of cases against a fake directory answering `ObtenerCertificadoOvpn`:
- A `MensajeError` reply must print that message and exit 1.
- An existing `Tarnlink.ovpn` in the configured folder must report the certificate as already configured and exit 0.
- A missing OpenVPN command must print the install-it-first message and exit 1.
- An empty `IdMirantSync` must print the "No se pudo configurar la VPN: " prefix and exit 1.

None of these cases should reach the download URL. It points at port 9 on loopback and would fail or hang, so the checks before the download are exactly what the cases exercise. I compare with `starts_with` because the last case appends an exception text I don't want to freeze. Each iteration wipes the OpenVPN folder, so a profile left by an earlier case can't leak into the next one.

For startup, I'll write a profile into a temporary folder and point `ComandoOpenVPN` at a shell script that records its arguments into a marker file. The test starts the server, confirms it still serves a token, terminates it, and then waits up to 20 seconds for the marker. Launching OpenVPN is probably not synchronous with the listening message, so a bounded wait is fairer than checking right away. If this machine already has a VPN address, `IniciaVPN` presumably does nothing, so the test skips rather than fail spuriously. `RutaToken` points at an unreachable loopback port so registration doesn't contact anything real. The script needs owner execute permission or the start would fail for the wrong reason.

`Sirve` now also installs the reporter scripts installer via `FijaInstaladorScripts`. So the SQL services test that expects report scripts to be unavailable holds only when no installer is set, and its name should say so. The test body stays the same.